File names that are not valid text in the system encoding come out garbled or misleading on screen. This happens in the status line, in the file list tooltip and in the launcher's app name. When the status line is too narrow, its whole text gets clipped instead of the file name yielding first. The text viewer also uses the chosen font colour as stored rather than the colour actually meant to be drawn. Names should show readably everywhere, and long lines should degrade sensibly.

Right now FileDisplay::show passes the raw file name straight into statusLineText and into setFileListToolTip. A name whose bytes don't decode cleanly shows whatever the decoder produced. Other places such as the folder list and the launcher label get the same treatment elsewhere, so here I route the name through displayableFileName from core/FileNameBytes. I keep the raw name for fullPath, status lookup and fileExtOf, because those must address the real file and not a prettified string. The host's setStatusLine now takes the file name alongside the text, so the status line widget can shorten the name part first when space runs out. That means every DisplayHost implementation, including the test double, needs the new signature. I compute shownName once and pass that same string to both calls, so the widget can find it inside the line.

In loadPlainText I switch setTextColour to m_state.font.drawnColour(), matching what CommonDialog::showFont now does, so loading a file and picking a font agree. A test should check that an undecodable name reaches setStatusLine and the tooltip in displayable form, while the file still opens by its real path.